Some views need only the opening sentence of a phase's text, not the whole passage, for example in a compact list of critical days. Right now there is no way to get that. Cutting at the first period is not enough, because one text has "Ende.Sicherlich" with the blank missing after the period, and that would cut the sentence short.

Today this file gives phaseText, which turns a phase index into the full text and returns an empty string for an index out of range. I want a companion that returns only the first sentence. The simple approach is text.left(indexOf('.') + 1), but one text writes "Ende.Sicherlich" with no space after the period. That would stop the sentence in the middle. So I treat a period as the end of a sentence only if it is the last character or a blank follows it. I loop over the periods with indexOf and skip any that fail this test. If none qualifies, or the text is empty because the index was out of range, I return the whole text. That way the caller never gets an empty string where phaseText would give text. I build on phaseText so the bounds check stays in one place, and I add a comment that explains the odd case.

Tests should check these cases: the text with "Ende.Sicherlich" keeps going past that period, an ordinary text ends at its first ". ", a text whose only period is its last character comes back whole, and an index out of range gives an empty string. The declaration also has to go into the header, and the probable caller, the critical-days window, still needs a look.